Streaming chat answers from mlx_lm.server are not covered, so it is unclear whether they are read correctly. That server replies over HTTP/1.0 with a body that simply runs until the connection closes. It sends a keepalive comment first, repeats the role in every delta, puts reasoning under "reasoning", and sends a finish-only chunk, then a usage chunk with no choices, then [DONE]. The chat stream reader should handle such an answer completely, however the bytes arrive. It should reach the done stage without calling the answer cut off, so local Apple-silicon servers work as well as vLLM does.

The tests already check that `ChatAnswerReader` reads vLLM's stream whether it arrives whole or in pieces. They use a `Read` helper, `read_all` with a piece size, and `joined` to gather the content. `SseReader` is tested separately for comments, line endings and joined data lines. mlx_lm.server differs from vLLM in ways the reader may never have met. The status line is HTTP/1.0 and there is neither Content-Length nor chunked encoding, so the body is bounded only by the close. A ": keepalive" comment comes before any data. Reasoning arrives under "reasoning". The usage chunk has an empty choices array and a different object type.

The end of the body is the part I worry about most. If the reader treats a close with no declared length as truncation, `cut()` comes out true even on a complete answer. The intended rule is that a close-delimited HTTP/1.0 body ends normally at the close, and [DONE] confirms it. Whether the current reader already does this, and whether its delta parsing takes "reasoning" as well as any other reasoning key, I still need to check. If it does not, the reader changes along with the test. The test itself stays a faithful reproduction of the server's output, with a realistic long shared prefix for each delta chunk, so the case I exercise is the real one.

The edge cases follow from the stream's shape. The keepalive comment must not produce a chunk, so I expect exactly six chunks: the reasoning delta, two content deltas, the finish-only delta, usage, and done. The repeated "assistant" role must not add text. The finish-only chunk, whose delta holds just the role, must still carry "length" as its finish reason. The usage chunk must still be emitted even though choices is empty, and it must carry its completion token count. Splitting the input matters because headers, the CR LF before the body and the prefix can all break mid-token. So I run piece sizes of 0, 1, 5 and 300, the same way the vLLM test reads whole or in pieces, with a `SCOPED_TRACE` for each.

The test pins down the stage reaching Done, `cut()` being false, a status of 200, the chunk count of six, "hm" as the first chunk's reasoning, "alpha beta" as the joined content, "length" on the fourth chunk, 2 completion tokens on the fifth, and the done flag on the sixth.